The device clock accepts any offset today. Setting it decades or centuries past the calendar, for example with `clock --offset 999999999999` or `clock --set 1600-12-31 23:00:00`, gets stored without complaint. A "device_clock" file of the wrong size is also silently taken as valid. The clock should stay within years the product can show, 1601 to 9999 in local time in any zone. Out-of-range input should be refused with a clear message. A damaged file should be reported and read as no offset. Local times that are ambiguous or skipped at daylight-saving changes need defined, documented behaviour.

At the moment, set_device_clock_offset_ms takes any int64_t and writes it. device_clock_offset_ms returns 0 only when the offset was never set or cannot be read. Nothing ties the offset to the calendar the product displays. An offset large enough makes universal time fall outside 1601–9999. Local time then crosses the calendar's ends once a zone offset is added, and conversions to SYSTEMTIME break or wrap. The header also describes universal_to_local and local_to_universal together as "and back". That wording hides the fact that local-to-universal is not a function near a daylight change.

I'll give the allowed range fixed bounds. The earliest is kFileTimeTicksPerDay, which is 1601-01-02. The latest is the last tick of 9999-12-30. Keeping a day inside each end means any zone's local time stays inside the calendar, so callers need no zone-dependent check. One predicate, device_clock_offset_allowed, takes the offset and decides against those bounds at the current moment. set_device_clock_offset_ms returns false without writing for an offset the predicate refuses. set_device_local_time returns false for impossible dates, out-of-range times and failed writes. The CLI can use the predicate to print a message about the years 1601 to 9999 and exit with code 2. That is better than checking only inside the CLI, because every writer goes through the setter.

On the reading side, a file counts as damaged if it is not a regular file of exactly 16 bytes, or if it holds an offset outside the range. Rather than failing, it reads as 0. It is reported once per process on stderr, and the next change replaces it. device_clock_file_damaged lets the clock verb say so.

For local_to_universal I'm pinning down the ambiguous cases. A repeated reading maps to its first, daylight occurrence. A skipped reading uses the offset from before the change, so 02:30 becomes 03:30. Tests should cover refused offsets in both directions, including 300000000000 seconds. They should also cover a set time of 1600-12-31 being refused while 9999-06-01 is accepted, the offset staying 0 after refusals, and a file grown by one byte being reported as damaged while the verb still exits 0.